Typing, Enter, Paste, Backspace and Delete in an edit control each need their own sequence of query and perform calls, and it is easy to get one wrong. I want one shared behaviour. Text is inserted only if the field accepts all of it, otherwise the caller beeps. Backspace and Delete with nothing selected remove the neighbouring character.

The control currently offers con_query and con_perform for any Cmd, and undo and redo through replay, but nothing that expresses a keystroke. To type text I build a Text_Partial_Cmd and query it. A positive result with n_consumed at least n_elts(text) means the content takes the whole text. Only then do I reset n_consumed to 0 and perform it with reveal on. A partial fit returns false so the caller can beep, and the field is left untouched.

For deletion, an empty Text_Partial_Cmd replaces the selection with nothing. If the query says there is nothing to replace, I first perform a shift-modified Arrow_Cmd, LEFT for back_q and RIGHT otherwise, to select one character. Then I query again. At either end of the text the step probably selects nothing, so the second query fails and nothing is deleted. I reuse Arrow_Cmd rather than computing byte offsets, so multi-byte characters are stepped by the kind's own rules. The random session test should check that the selection always lands on boundaries, that validity holds, and that every undo or redo brings back the expected text.